For dynamic robots, each link's recorded mass includes the armature that a sliding servo adds to the engine body, so gravity compensation treats the rotor as weight. A real rotor's reflected inertia weighs nothing. The recorded mass should be the link's true weight, with the rotor's share kept apart, so that callers can hold either the true weight or what the engine actually simulates.

Today, in add_link_bodies, the non-finger branch runs add_armature on the InertiaDesc before mass and com are read from it. For a link on a prismatic joint, the recorded LinkMass.mass is therefore the stated or floored mass plus the armature. The tests expect 1.2 for the carriage, where 0.2 is the link and 1.0 is the slide's armature. The engine body does need that extra mass, because the engine can only model the armature as mass. So the fix is not to drop it from the body. I will read mass and com first, then apply the armature, and record the difference inertia.mass - mass as a separate rotor value on LinkMass. The body keeps the full inertia.

The finger branch never calls add_armature, so its rotor stays 0. That does not cover finger_b, which without a gripper drive is an arm link, so the test expects its mass + rotor to be 1.2 and its mass to be 0.2. Gravity compensation gains a with_rotors switch that defaults to off. Callers that must keep the simulated robot still will probably need to pass it on, and those call sites still need a look. The tests should check that mass equals the stated mass, that rotor is 1.0 only on prismatic links, and that the engine body mass equals mass + rotor.